The cat keeps running and drawing on top of everything when it should not: over a full-screen program on its monitor, or while the session is locked. It should hide and rest until that changes, and come back when it does. "Call the cat" in the notification area should bring it back anyway, and the notification area's Quit should work. The test kit has to be able to script all of this.

The scripted platform kit used by the tests can fake the mouse, windows, keys, sleeping and the lock depth today. It has no notion of a full-screen program, a locked session, the notification area, window hiding or a click spot. The app's frame is about to check the tray commands, keeping away, and the click spot after each mode. So the kit needs inputs a test can set, and outputs it can read back. For inputs I am adding fullScreenArea as a desktop-pixel ScreenRect, where empty means none, plus a locked flag and a trayQueue of commands served in order through trayNext. On the output side go windowHidden, the hides and shows counts (only for calls that actually change visibility), awayQueries, awayRect (the window rect the latest awayReasons call was given), and clickSpotX/Y in window px with -1 meaning none, plus clickSpotCalls.

A helper, scriptedQueueTray, is better than having tests push into the vector directly, because it keeps the serving order in one place. scriptedReset has to clear every new field, including setting the click spot back to -1 and trayNext to 0, or state leaks between tests. Tests should pin down several things. Quit from the tray ends the loop. A full-screen area that overlaps the cat's window hides it exactly once. While hidden, awayReasons is polled at the slower AWAY_PERIOD rather than every frame. Unlocking shows the window again. "Call the cat" overrides the reasons until they change. The click spot follows the cat only on frames where the simulation ran.